Saving a single registry value to a hive file today rewrites the whole file in its own canonical form. Comments, spacing, lines the reader cannot parse, and the UTF-16 "Version 5.00" files that regedit exports all get lost or mangled. A write should touch only the value it changes and leave every other line exactly as it was.

HiveWriteValue loops over key.values and matches on NamesEqual, then overwrites the value or appends a new one. HiveDeleteValue erases whatever NamesEqual matches. NamedValue is about to carry the original line it was read from, plus an unparsed flag for lines that fit no known form. Once that is true, both functions have to change. An unparsed entry may have an empty or accidental name, and a name lookup must never reach it. Otherwise a delete could drop a comment or unknown form, or a write could turn one into a value. So deletion also checks !nv.unparsed. Writing goes through the shared FindValue, which skips unparsed entries, instead of keeping a second hand-written loop.

When a write really changes a value, its stored line has to be cleared. If it is not, the file would write back the old text, which no longer matches the new contents. An unchanged value still returns false and keeps its line. A new value gets an empty line. Tests should check that untouched lines, comments and UTF-16 files come back byte for byte after an unrelated write. They should also check that a changed value is written in the normal form and that a delete removes nothing that was unparsed.